Clearing the content group of files in an instance that has no folder on disk fails today, because taking the metadata lock needs that folder. Clearing groups there should just succeed with nothing written, since no grouping is stored. Assigning files to a group should still fail as before.

Right now set_content_group takes lock_metadata up front, whatever the request is. For an instance with a valid id but no folder, that lock fails with the system's text. When no group name is given there is nothing stored to take files out of, so that failure is pointless. When a name is given, the later write would fail anyway, so failing at the lock stays correct. The clean split is to keep lock_metadata for the assign path and use lock_metadata_if_stored for the clear path, returning success when it yields nothing. That helper only reports "not stored" for a valid id whose instance folder is missing. Any other lock error still comes through, for example "mods.json is locked by another process" or something else sitting at the lock file's name. Because the guard differs by branch, I hold it in a std::optional<RecordLock::Guard> so it lives until the function ends.

dismiss_missing needs the same treatment and gets it. Tests should pin down four cases. Clearing groups with no instance folder returns success and creates nothing. Assigning a group in the same state still fails. A bad id still fails. A lock held by another process still fails on the clear path.